The "Ruta de destino" folder picker in the backup settings form opens through the static convenience call. That dialog cannot be found by object name, and it does not run through the application's usual modal-execution path, so automated UI tests cannot drive it. The folder picker should behave the same for users, guaranteeing a trailing slash on the chosen path, while becoming reachable and controllable in tests.

Today the tbRuta click handler calls QFileDialog::getExistingDirectory, seeded with the current text of ruta. If the result is empty it returns. Otherwise it appends a trailing slash when missing and writes the path back into ruta. The static call builds a throwaway dialog internally, so nothing outside can give it a name or hook its execution. A test therefore has no stable way to locate the dialog and accept or cancel it. I want a real QFileDialog instance instead. I give it an object name, dlgRutaDestino, and set Directory file mode plus ShowDirsOnly to keep the directory-only behaviour. Then I run it through EjecutarDialogoModal from QorEjecucionModal, which I include. That helper is presumably the project's interceptable modal runner, but I should check what it returns and confirm it is comparable to QDialog::Accepted.

A rejected dialog and an empty selectedFiles list both return early. This matches the old empty-string check. On success I take the first selected file and keep the trailing-slash normalisation unchanged. One difference: the static call may use a native dialog, while the instance may not, so its look could change. A test should find dlgRutaDestino, accept it with a folder, and check that ruta ends with a slash. It should also cancel the dialog and check that ruta stays unchanged.